During a long computation, such as a 50 V alternating run with the slowest settings, the message pump is called once per stored sample, and each call does a full event-loop pass even when nothing is pending. That is wasted work on a computation that should stay fast. Idle passes should mostly be skipped, but an event that comes due partway through, like a timer, must still run inside the computation rather than being held until it finishes.

The pump hook runs once per stored sample. For this computation the test expects 2 × 1987 calls. Probably every one of those calls goes through the event loop, so thousands of passes are spent on a loop that is almost always empty. The obvious fix is to throttle the pump by a fixed count or by elapsed time. Counting every Nth call breaks the other requirement, though: a timer that comes due mid-run has to be delivered during the run, and on a slow machine a fixed count could leave it waiting too long. So the pump should skip a pass only when the loop has nothing ready, and run one as soon as something is due. I still need to check how the pump code can tell whether work is pending, and whether that check is cheap enough to make on every sample.

The test binds a ProbePump to count pump calls. It compares PumpPasses before and after a scroll-bar change that starts the computation, and it arms a QTimer::singleShot at 2 ms while the computation takes about 10 ms. Inside the callback it records PumpDepth, StepCounter and TrajectoryIndex. The test asserts four things: exactly 2 × 1987 pump calls; at least one pass, because the timer has to be serviced; fewer passes than a quarter of the pump calls; and a depth of 1 when the timer fires, which proves it ran inside the computation. Afterwards it calls BindToModel and Settle so later tests start from a clean state.